When a pasted string into an edit field contains more than one refused character, only the first refusal is reported. The rest of the paste gets inserted, but a second refused character in it is never raised as a validation error. Every refused character should be reported in turn, and the remaining text should be inserted after each one.

raisePendingRefusal takes the single pending Refusal out of m_pending and emits ValidationError with the text that would contain the character and its position. If the refusal carries a rest, it puts the cursor back at the position when the handler accepted the character, then inserts the rest. Inserting that rest can be refused again and store a new pending refusal. Nothing raises that one here, so it probably waits until some later edit, or is never raised at all.

I'll turn the single check into a loop that keeps running while m_pending is set. Each round then handles the refusal that the previous insert produced. The loop ends when a refusal has an empty rest or when an insert goes through cleanly. Recursing from insert would also work but is harder to follow. The test should paste text with two refused characters, expect two ValidationError signals with the right texts and positions, and check the final field text.